The forecast result table scrolls sideways when its years do not fit, and its row labels in the first column scroll out of view with the years. Readers then cannot tell which row is which. The labels should stay in place while the year columns scroll beneath them.

ForecastDialog::showResult builds a GridView, sets its object name and size rule, and adds it to the layout. When the table is wider than its room, the first column scrolls away with the rest. The GridView side is getting a frozen-first-column mode: an overlay table that shares the model and selection, shows only column 0, follows row heights and vertical scrolling, and keeps scrollTo and showColumn clear of the overlay. The year-table test pins down that behaviour. So all this dialog needs is to switch the mode on right after setSizeRule, before the table goes into the layout.

I turn it on per table rather than making it GridView's default, because some GridViews probably do not want it. The PlanDialog table gets the same call. Both dialogs keep their tables in table_. While I am in showResult I also reflow the PlanDialog request initializer so each field sits on its own line, with the values unchanged. A dialog-level test could check that ForecastTable has a visible frozen column, but the GridView test already covers how the overlay is placed.